Opening a job can report a status meaning "the records could not be put in order", and the replay loop stops early when the model reports failure. That outcome is to be dropped, so opening reports only opened, damaged, cannot-open, version-differs or no-job. The report tool should no longer print or describe a status that cannot happen.

Right now dbAccess::Replay loops while model_.IsFailed() is false, and dbAccess::Open returns DBACCESS_ModelFailed (value 5) when the model failed, before it checks for the missing first record. In this file, OpenStatusText, WriteReport and DescribeOpenFailure each handle DBACCESS_ModelFailed: a status text, inclusion in the entry-statistics block, and a failure description. With the status gone from the enum, every one of those references has to go, or the file no longer compiles. In WriteReport, the statistics condition narrows to opened, damaged and no-job. The switches in OpenStatusText and DescribeOpenFailure keep their fallbacks for unknown values.

Replay becomes an unconditional loop that probably ends on its own break conditions. I still need to check that no other caller uses IsFailed or the value 5. I leave the remaining enum values unchanged, so 6 still means damaged. A test should check that opening a valid job yields 0 or 6, a job without records yields 3, and each status maps to its text.